When a sale is on instalments and VAT is added to the prices, the totals are kept at the foot of the page. The instalment plan does not go with them there, so it no longer sits under the totals. It may even spill onto a second page. The plan should always print directly after the totals, at the page foot when the totals are there, and on the same single page.

Today addInstalments adds a Summary band for the plan's column titles and one Summary band per instalment. None of these bands copies where the totals block sits. When m_block.atPageFoot is set, which happens when the totals are kept at the page foot in the VAT-added case, the plan bands still flow as ordinary summary bands. So the plan probably ends up above the footed totals, or on a page of its own, rather than under them. The fix is to give the title band and every row band the same atPageFoot as m_block, so they join the totals at the foot. To set the flag on each row, the chained addBand call in the loop has to become a named band reference. I'd rather reuse the existing flag than add a separate placement mechanism for the plan.

The test currently prints once and finds the totals by the amount "264.60". I'll run it for both vatAddedMarker values, -1 and 1, with taxMode set to 1. The totals anchor becomes lang(288), since I expect that label in both layouts. For each setting the test should check three things: the plan heading comes after the totals, the plan rows match the expected sequence, and the report has exactly one page. Each assertion after the print should report the marker so a failure shows which layout broke.